When DISCO_AVISO_PCT or DISCO_LIMPEZA_PCT holds something like "15%", "-1" or "101", the disk check quietly uses its default instead. An operator who mistypes a threshold never learns that it was ignored. Such a value should stop the program at start with one message that names the setting, the value and the allowed range. An unset or empty setting should still mean the default.

Today lerLimitesDisco returns a plain LimitesDisco, and anything it cannot parse falls back to the default. The existing test shows this: "abc", "-1", "101" and "10%" all give 15 for the warning line. The fallback is where the typo disappears. I will make the function return Resultado<LimitesDisco>. Unset or empty keeps the default, a number from 0 to 100 is accepted, and anything else is an error whose text reads DISCO_AVISO_PCT="value": use um número de 0 a 100. The other programs' readers are getting the same treatment, so this error can travel up to fatalf as "Configuração inválida: …" before the database is touched.

While I change the signature, I will also read DB_HOST into a new hostBanco field. Then diretorioDados works from what was read once, not from a second look at the environment, and its comment has to say that. Every caller has to pass the error along instead of using the value directly. lerConfiguracaoUploader certainly does, and the web program probably does too. The unit test should pin 0 and 100 as valid, "" as the default, and the exact error text for the bad values. A start-up test should check that a bad value ends the program with status 1 and leaves no [DB] line.